The trainer link does nothing today. Choosing Comm1 to Comm4 has no effect, downloading the loaded records never reaches the Microprocessor Trainer, and uploading never collects the trainer's records into a hex file. The serial transfer has to work in both directions, with the trainer's fixed port settings. An upload has to wait for the trainer's reply without freezing the window, and a busy or missing port has to be reported clearly. Cancelling or quitting must release the port.

Right now every TrainerLink handler is an empty stub: PortOption_Click, UploadFile_Click and the four timer callbacks ignore their input. The header declares only those handlers and a reference to the panel. Nothing can talk to the trainer, because the class has no path to a serial port and no state that lasts between timer ticks. I'm wiring it to the new SerialPort abstraction. I reach that through the host, which can return null, so a null port counts as not available.

The port stays open only for the length of a transfer. The download already runs as a chain of one-shot timers, so I keep that shape. The upload is harder. It has to send its request, which I'm putting in kUploadRequest, and then wait for the reply. A blocking read or polling loop would freeze the UI. SerialPort calls onArrival from the event loop instead, so Port_DataArrived appends to a public UploadText, and uploadWaiting_ tracks whether the end record is still due. Once the end record arrives, a timer does the cutting and the saving, so that work never runs inside the arrival callback. A reply that grows past a sane size without an end record stops the upload. A failed Read, meaning the device went away, ends the upload as well.

ClosePort needs to be public, because the common cancel path and quitting must both end a waiting upload. It also has to stop a pending CreateHexTimer and clear onArrival, so nothing fires later against a closed port. FailDownload, FailUpload and EndUpload keep the error paths in one place.

Tests with FakeSerialPort should pin down:
- the port number chosen by PortOption_Click is the one opened;
- a busy or refusing port brings up the Comm message;
- the exact bytes written;
- UploadText building up across several arrivals;
- ClosePort during a wait cancels the cut.